Loading many models one after another into the design workspace seems to slow down as the scene grows. Each new model named "Part" has to get a unique name (Part_001, Part_002, …) among every item already in the scene explorer, and we have no measurement of what that costs when there are thousands of items. I want the explorer benchmarks to cover this case: adding the last hundred loaded models into scenes of 1,000 and 5,000 objects. That gives a baseline before the naming is made faster, and guards against it getting slow again.

The explorer benchmarks cover rebuilding the tree from a large document, duplicating everything, arranging and texture slider steps. None of them covers the common path where loads finish one at a time. Each finished load commits a node to the master scene graph and calls AddTopLevelNode on the explorer, which gives it a unique name among the items already there. The unique-name rule probably works by searching the tree for names that start with the base. If so, the cost of each load grows with the item count and a long run of loads is quadratic. I want a number that shows this before I change the naming to use an index of item names.

The benchmark, BM_ExplorerAddLoadedModels, mirrors one load: it opens an edit, adds a node under the root with model components named "Part", commits, and calls explorer.AddTopLevelNode with the new id. Every load uses the same base name, which is the worst case for the suffix search. With timing paused, it clears the scene, builds a fresh SceneExplorer and performs N−100 loads. Only the last 100 loads are timed. That way the result shows the cost per load at a given scene size and not the total cost of building the scene. N is 1000 and 5000, and each runs one iteration because the setup is expensive. An items counter reports the top-level count so a run can be checked.

The file's header comment needs a line describing the new case. Correctness of a faster naming rule belongs in a unit test, not in the benchmark. That test should check that the unique name still matches what a scan of the tree gives after loads, renames, deletions, moves between parents, clears and rebuilds.